A few statements in the spectral Fréchet derivative tests, and in the whole-matrix benchmark, are wrapped by hand and do not match the project's automatic formatter. Running the formatter over these files produces a noisy diff, and a format check would flag them. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The test file builds its cases with expressions like 0.5 times a random matrix divided by the square root of n minus the identity. In accepted_cases and in MatchesCentralDifferences these are broken across lines by hand, in a layout the formatter would not choose. In MatchesPadeFrechetDerivative, the line declaring z and w from random_vector is wider than the column limit. The benchmark file has the same kind of drift in the scipy command string and in the identify_wall accumulation. I think the formatter's output is the right target here, more than any layout I would pick myself.

Nothing is wrong logically. The work is to rewrap these statements the way the formatter would. The push_back call starts on the same line and continues its binary expression under the brace-init. The overlong z, w declaration splits after the comma, with w aligned under z. The B initialiser in the central-differences test begins on the declaration line. I leave the other declaration of z and w in MatchesCentralDifferences alone, because it already fits. Each statement must keep the same tokens in the same order: the random draws from rng, and so the generated matrices and vectors, must not change. The simplest way to be sure is to run the formatter and not edit by hand.

No new test is needed. The existing Padé and central-difference comparisons should pass unchanged, since the values they check do not change. The real check is that a second formatter pass over both files leaves them untouched.